The sentence planner reworks the whole lattice on every keystroke, so typing or editing a long run of pinyin costs more at each key as the run grows. It should reuse the work from the previous key wherever the new key cannot change the outcome. That covers appending letters, backspacing and edits near the end. Plans must stay exactly the same as a fresh computation. Any change to the pinyin engine, such as learning a word or promoting one, must discard the reused work. So must swapping in a different bigram table.

Today `plan_lattice` allocates `best` and `back` for n + 1 positions, sets `best[0]` to zero, and scores edges from every reached position starting at 0. A keystroke on a long composition therefore redoes every position, even though only the tail of the key moved. Across a whole run, that makes typing quadratic.

My plan is to keep the lattice in a small cache on the `Ime`. It is marked `mutable` because `plan_lattice` is const and nothing the session shows depends on it. A `prepare` step finds the common prefix of the old and new keys, but only when the engine and bigrams are unchanged. The engine is unchanged if `pinyin.revision` is the same; the bigram table is unchanged if it is the same object. I hold the table as a weak pointer and compare `lock()` against the current one. An expired table then matches only when no table is set now, and I don't hold old tables alive. The revision has to come from the engine, which sets a fresh value in `mark_changed` from every mutating path. Comparing engine contents would cost more than the planning itself. Fields written directly bypass the revision, and the engine's own comment says so.

The bounds need care. A span edge into j reads only its own letters. A syllable edge starting at i reads up to i plus the lookahead, which is the longest syllable or two bytes, whichever is more. So every edge into a position at or below common + 1 − lookahead is decided by prefix bytes. Those positions keep their `best` and `back`. Everything later is reset to `kUnreached`. Scoring resumes `longest_edge` positions earlier than that settled boundary, where `longest_edge` is the larger of `kMaxSpan` and the syllable reach, so every edge landing past it is rescored. Rescoring edges into settled positions is harmless because `reach` moves a link only for a strictly greater score, and a recomputed edge matches the score already stored. The context check reads `back[i].piece.syllable`, and bigram context reads earlier words. Both only look at settled or rebuilt positions, so they stay consistent. Saturating the subtractions at 0 covers short keys and a changed first letter.

`BackLink` has to leave the anonymous namespace so the cache in the header can hold a vector of it. The engine gains `longest_syllable()`, and every mutator calls `mark_changed`, including `add_word`, `put_first`, `set_user_promoted`, `own_tables` and `own_built_indexes`. Keys that return early stay as before: short ones, or non-ASCII ones, which exit before the cache is touched.

Tests should feed one session a random sequence of appends, deletions and mid-key edits. After each key, its plan should equal a fresh session's plan. The keys should be ones whose cuts depend on letters well behind or ahead, such as xian, fangan and long phrases. Tests should also check that replacing the bigram table or learning a word between keys changes the plan just as a fresh plan would.